The cenqi lining calculation window shows only the "输入数据" page. The "配筋修改" and "简图选项" result pages exist but are never added to it. On the load page, the "荷载计算>>" button does nothing. Users should see all three tabs, in that order. Pressing the load button should run the lining-load tool, and the page should then show the loads the user chose to take. The reinforcement page's sketch preview should still fill its place and fit again whenever it is resized. It should do so the same way other sketch previews do, not through its own private copy of that logic.

Right now `CDlgChenQiPeiJin::InitDlg` creates a `CDxfWnd` and looks up the child named "2000". If it finds it, it builds a zero-margin `QVBoxLayout` there and adds the preview. It then attaches a file-local `FitOnResize` event filter that calls `All()` on every `QEvent::Resize`. The same file also carries a `Placeholder` helper that makes a named `QFrame` with a minimum size. Once this page is added to the host in `OnChenQi`, next to `CDlgChenQiJianTu`, it becomes live code. I don't want a second hand-rolled copy of "put a widget in placeholder N" and "refit the sketch on resize" growing here.

So I'm switching to the shared forms: `FillPlaceholder(this, 2000, m_pPreview)` and `m_pPreview->FitOnResize(1.0)`. After that, the local filter class, the `Placeholder` helper and the `QEvent`/`QFrame` includes have nothing left to do here, and they go. The exact meaning of the 1.0 argument still needs a check against `CDxfWnd`. I expect it to give the same plain fit that `All()` gave. I also need to check what `FillPlaceholder` does when the "2000" child is missing. The old code silently skipped the layout in that case and left the preview unparented. The refit must still run both when the page is first laid out after filling and when the window is resized.

The other files carry the rest of the work. The host gains the two result pages, each given the same data and calculation. The load page connects button 2011 to `OnHeZaiJiSuan`, which refreshes the page only when the tool returns 1. The tests should pin down the tab titles in order, and that taking or declining the tool's loads does or does not change the stored load and the grid cells.